The authcheck code parses doveconf output with std::regex in several places, including where it reads local_name blocks and their certificate and key file settings. We want to stop using std::regex there and in the other authcheck parsers. std::regex is heavy to build and slow, and some implementations recurse deeply on long input. The local_name results must stay the same: the name, and the cert and key paths in either setting form.

Right now localNames matches each line against two static regexes. The first finds `local_name NAME {` at column zero, with a name of at least one character. The second, inside a block, accepts leading spaces, one of ssl_server_cert_file, ssl_server_key_file, cert_file or key_file, then ` = ` and the value. Whether the key contains "cert" decides which field gets the unquoted value. A bare `}` ends the block. These patterns are simple enough to express with prefix and suffix checks. For the opener I check that the line starts with "local_name ", ends with " {" and is longer than 13 characters. That is 11 plus 2, so the name still has at least one character. The name is the substring between those parts.

For settings I strip leading spaces and split at the first " = ". I compare the key exactly against the two cert names and the two key names rather than searching for "cert". An empty value such as "cert_file = " still gives an empty string, as the regex did. Unknown keys are still ignored. The opener still has to be unindented, and closing still needs an exact "}". The other authcheck files need the same treatment: the passdb block matcher and the ABI string search in libdovecot. Tests should cover both setting forms, indented settings, quoted names, a one-character name, an empty value, and keys that merely contain "cert".